In a grid where the current cell sits in a hidden column (for example a hidden id column), moving with keys such as Down, Up, PgDn, PgUp or Ctrl+End changes the current row but does not bring it into view. Moving the cursor should always scroll its row into sight, and the horizontal position should stay where it is.

Today QeFlexGrid::scrollTo first fits the heights of rows above the target, then scrolls to the given index through the normal path. When the index's column is hidden, that column has no real place across the view. So the scroll does not reliably bring the row into sight vertically, and it may also move the view sideways. Lists that hide an id column and keep the cursor on it are the ones that suffer. The row should be treated as any shown cell of it would be. Vertically, rows only have a height, so any visible column is as good as another.

My plan is to look for the first column that is not hidden and scroll to the same row in that column with the same hint, recursing into scrollTo. That reuses fitRowsAbove and the rest of the normal logic. Around that call I save the horizontal scrollbar value and restore it afterwards, so the view does not move across. If every column is hidden, I do nothing and return. The test should cover keys such as Down, Up, PgDn, PgUp and Ctrl+End from rows both in and out of sight, including the first and last rows. It should check that the target row ends up wholly inside the viewport.